Merge writes its output under the typed name with a lowercase ".csv" added, keeping the user's case, and accepts names the gauge cannot take. Merged files should be named and checked like any other created data file, upper case with ".CSV", because every written file may go to the gauge.

Today mergedFilePath keeps the typed name as it is. It appends ".csv" unless the name already ends in ".csv" or ".CSV", so "PIPE.Csv" becomes "PIPE.Csv.csv". Apart from the plain-file-name check, mergeFiles does no validation of the merged name. A 300-character name is only caught when creating the file fails. Other places that create files follow File Create's rule: an upper-case name with ".CSV" and a limited stem. So merge is the odd one out. Instead of adding a local upper-casing step, I'd have merge reuse createdFileName and checkDataFileName with kMaxDataFileStem, so the two rules cannot drift apart. An invalid name shows the invalid-file-name error and puts focus back on the name field.

The edge cases are mixed-case inputs ("pipe", "Pipe.Csv"), which should all map to "PIPE.CSV". Names that are too long, contain "_" or a space, or end in ".TXT" should be refused. Every test that expects a ".csv" output has to move to ".CSV". That includes the UI page test's success notice, the file it reads back and the file-list entry, as well as the CLI, fault and merge tests.